Measuring a caption asks the font, under its lock, for the advance of each character. Only the first 256 code points are remembered between characters. A long caption in CJK, Greek or other non-Latin script, or one full of malformed bytes that become the replacement character, therefore makes one font request per character. That makes it slow. A repeated character beyond the first 256 should be measured only once per call, as common characters already are.

Today Advances keeps a table of 256 advances, each filled on first use, and sends every character at or above kTable straight to font_.advance. Each of those calls takes the font's lock. So a long caption of non-Latin text pays one locked request for every character, even when it repeats a few characters many times. The replacement character for bad bytes is far above 256 and hits the same slow path. That is the case behind "asked once per call" failing for wide text.

A full table over all of Unicode is far too large to build per call. A map would work, but it costs an allocation on every insert. Instead I add a small direct-mapped cache of 4096 slots indexed by c % kOthers. Each slot holds the character and its advance, and a collision just evicts the old entry and asks again. The array is made through a unique_ptr only when the first wide character appears, so plain ASCII captions cost nothing extra. An empty slot is marked with ch = 0, which works because 0 is below kTable and never reaches this path. The test should pin down that textWidth over many repeats of U+4E00, a malformed byte and U+03A9 gives the expected width and asks the font exactly three times. The existing test should also keep its count of two for W and i.